The app crashes when the logging filter that silences the Qt Multimedia warning and critical categories is installed. The same crash can happen when the PulseAudio message handler runs before any earlier handler is known. Installing either hook should never crash, and the silencing should still take effect.

Right now silenceMultimediaCategories calls previousFilter unconditionally. Qt calls a newly installed filter on every existing category before installFilter returns, and only the return value of installFilter tells us the previous filter. During those first calls previousFilter is still nullptr, so calling it jumps through a null pointer. The fix is to call it only when it is set. The category check and the setEnabled calls that follow still run, so the first pass still disables warning and critical output for multimedia categories. The only thing skipped is chaining to a filter we don't know about yet.

dropPulseAudioMessages has the same weakness. It forwards every message that doesn't start with the PulseAudio prefix to previousHandler, which may be null. Guarding the forward avoids that. If no handler is known, dropping the message is acceptable, since the hook is only active while the player calls into Qt Multimedia. I should also check whether installMessageHandler can return null here; it probably cannot in normal use.

A test should install the filter from a clean state and confirm it does not crash. It should also confirm that a multimedia category then has warning output disabled while other categories keep theirs.